Some initializer lists in the option parser and the tune command are laid out in ways the project's formatter would not produce. There is a stray double space in the list of valued options, the file-option map is packed unevenly, and the tune rails map runs past the usual line width. The source should be brought into the formatter's style so later changes produce clean, reviewable diffs. Behaviour must not change.

In parseArgs, the valued set has an extra space after the "--cycles" entry. The files map, which links each option name to an Options member, packs three pairs onto one line and three onto the next, with padding that no longer lines up. In tune, the static rails map from "3.3V", "5V" and "12V" to TuneRail entries sits on one long line. None of this affects what the program does. It only makes the file disagree with the formatter, so the next person who runs it gets unrelated whitespace noise mixed into their change.

I only move whitespace and line breaks. The valued set loses the extra space. The files map becomes three rows of two pairs each, aligned by column. The rails initializer moves to its own continuation line. The entries, their order, and the member pointers stay exactly the same, so parsing and rail lookup are unaffected. No tests need to change, but the existing argument-parsing and tune tests should still pass. It is probably worth running the formatter across the project to check that no other spots drift the same way.